Narrow (A-suffixed) Win32 entry points disagree about what encoding narrow text is in. Some decode with the current multibyte code page, while others treat bytes as UTF-8. Examples are CompareStringA, the registry enumeration names, FormatMessageA output, InternetCheckConnectionA and the URL components. Every narrow input and output should follow a single rule, so that callers get consistent text in the narrow code page.

This header currently carries its own narrow conversions. BrixNarrowToString builds an NString from strlen bytes and GetBrixMultiByteEncoding, and maps null to empty. BrixNarrowToWide goes through it. BrixToMultiByte takes the encoding's data without a terminator. Other files repeat the same construction inline, and some skip it entirely: CompareStringA builds an NString from a plain string_view, and RegEnumKeyExA and RegEnumValueA copy GetStdString UTF-8 into narrow buffers. I'll add one shared set of helpers in Text/BrixNarrowText.h: NarrowToString (with an optional length), NarrowToWide and StringToNarrow. I'll have these wrappers forward to them and drop cstring here. Fixing each call site on its own would just keep the duplication that caused the drift.

Buffer-size checks must now use the narrow byte count rather than the UTF-8 count. Examples are RegEnumKeyExA and RegEnumValueA. INI text is stored as UTF-8, but a file written in a code page may hold invalid UTF-8, so that text should pass through unchanged. Tests should pin down non-ASCII names under a non-UTF-8 code page: the buffer lengths and the ERROR_MORE_DATA boundary, plus null input giving empty.